When an RTF file has a title page (\titlepg), importing it handles headers and footers wrongly. A header or footer meant only for the title page shows up on every page if the file has no other. A title page with no header of its own loses that setting, so the regular header prints on page one. Both cases should match the source document.

Today actionForeignHeaderFooter records every foreign header or footer group in m_foreignHeaderFooterGroups. It keeps one as the main header or footer unless the one already kept has a form no greater than the new one. So if the first-page form is the only one in the file, it becomes the main header and prints on every page. I will refuse to keep the FirstPage form at all. It is still recorded in the group list, so otherHeaderFooterForms should still carry it back as its own group. I prefer this to reordering the form comparison, because a title page's header should never stand in for the others, even when there is nothing else.

The second gap is in otherHeaderFooterForms. When no other forms exist, it returns an empty string, and the \titlepg in m_pageFormsOfHeaders is lost. That is exactly the case of a title page meant to print no header. In that case I will return just "\titlepg". The new title-page reader then finds it before any group and marks the first section as having a title page. The lookup is a plain substring find. That is probably fine, since the reader checks word boundaries itself. Tests should cover a file with only \headerf, which gives no main header and a title-page header, and a file with \titlepg and only a plain \header, where page one is blank.